Two of the grid-file backends each carry their own private copy of the same small RAII helper. It silences the netCDF library's error messages while looking up names that may be absent, then restores the previous setting. Keeping duplicate copies risks them drifting apart. I want one shared helper, offered by the CDF wrapper layer next to CDF_print_errors, that every caller uses, with unchanged behaviour.

Right now this file and another backend each define an anonymous-namespace struct Quiet. Its constructor saves the global ncopts and sets it to zero, its destructor writes the saved value back, and copying is deleted. Here it guards ncattinq in text_att, ncvarid in var_id, ncdimid in dim_id, and the "rtime" lookup in record_dim. The other backend uses it around attribute reads, layout probing and ncopen. Nothing is wrong with the logic. The problem is only that the same class is pasted twice, and the knowledge that ncopts is the switch lives in the backends rather than in the CDF wrapper, which already owns CDF_print_errors.

I'll declare a class CDF_quiet in the wrapper header, right after CDF_print_errors. Its copy constructor and copy assignment are deleted, and it keeps the saved value in a private member. The constructor and destructor go in the wrapper's source, so callers no longer touch ncopts directly. Then I remove both local structs and switch every use to const CDF_quiet. Const fits because the object is never changed after it is made. The scoping stays the same, including the nested blocks in the other backend, so nesting still restores properly in reverse order. A test should check that ncopts is zero inside a guarded scope and back at its earlier value afterwards, even when that earlier value was nonzero. It should also check that lookups of absent names still return negative ids without printing anything.